The helpers that insert or cut bytes at a caller's stream position currently sit in the generic byte-moving code. Everything else that acts on a caller's stream, such as the steps behind parse and parse_section, lives elsewhere. File_ins and file_cut should get their stream steps from that same place. The file-moving code should stay free of stream handling. Behaviour must not change.

Today insert_into_stream and cut_from_stream are defined next to replace_prepared and declared in the move header. Insert reads the stream's position and end through stream::bounds. It refuses with Outcome::not_written and Op::limit when length would overflow off_t past max(at, end), and it seeks back to at when it refuses. Otherwise it replaces zero bytes at at with the data and leaves the stream at at + length, or at at if the replace failed. Cut clamps the count to what lies between at and end and returns early when nothing is left. These functions are wrappers over a caller's FILE*, not byte-moving logic, so they belong with the stream scanners that parse and parse_section use.

I'll move both bodies and their comment unchanged into the stream-scan unit and rename it on_stream, since it now covers more than scanning. That unit then includes move.h, <algorithm> and <limits>. The users include on_stream.h in place of stream_scan.h. The other user files probably need checking for the old include as well. Tests should show that insert and cut results, final positions and the overflow refusal are the same as before.